The district summary counts each check at each clinic but keeps only the number of rows. For the fault checks that follow records, the worklist needs to know which records those rows are, by their key, so that a clinic's progress on its faults can be followed from one run to the next. Counting should, when asked and only for the checks that want it, also bring back each row's key: each distinct key once, as text exactly as the clinic holds it, with NULL or blank keys only counted. It should still avoid sending whole rows across the network where it can.

Today countOne either asks the server for a count through countOnServer, which wraps the statement so that only the count crosses the network, or it opens the report and counts the rows it gets back. Either way the CheckCount carries only rows and an error. The caller has nothing that names the records, so the summary cannot set up a run that follows records in the worklist. I need a way to ask for keys per check. countRows gets a readKeys flag, and countAll gets a predicate, KeysWanted, that decides from the def and its dates. When no predicate is given, the behaviour stays as it is now.

To keep traffic low I want the key read through a derived table: SELECT counted.`key` FROM ( statement ) AS counted. That way one column per row comes back, not the whole row. countingStatement already works out where the statement's code really ends, leaving out trailing semicolons and comments, and it refuses text that holds more than one statement or an unclosed quote. I'll pull that into a statementEnd helper that returns -1 on refusal, so keysStatement and countingStatement share it. The backtick escaping goes into a quotedName helper.

A derived table does not accept every statement. A select with two columns of the same name is one case; the built-in invalid-cid check has two cid columns. A key the statement does not yield is another. So when opening the keys statement fails with a DbError that worthAnotherWay accepts, I fall back to openReport, the way the window runs the check, and look the key up with fieldIndex. If that column is missing, the check's error should name the key and say it names each record. ConnectFailed is rethrown untouched, because countRows and countAll already handle it as the session being gone. Any other error is rethrown, prefixed with the check file when the def is read-only, which matches what the counting path probably does.

For reading keys: NULL becomes an empty QString, and anything else goes through db::valueText, so the key is text as the clinic holds it. A key that is empty after trimming counts toward blankKeys. Otherwise the first time a key is seen, a QSet keeps it and the key is appended in the order it arrives, so " a1" and "A1" stay distinct and are not normalised. rows is the full row count, blanks and duplicates included, and keysRead is set only when this path succeeds. A def with no recordKey is counted the old way even if keys were asked for.

In countAll I need the dates a def will use before I ask the predicate, so I compute them once and hand the same list to countOne. Callers must change too. The summary probably builds runs from the counts and marks them as following records, with each key listed. Its predicate may have to ask for the server date to get the fiscal year, so it needs the connection and should fetch it lazily.

Tests should check the following. A mixed statement of 'A1' twice, NULL, blanks and ' a1' gives 6 rows, keys A1 and " a1", and 3 blanks. Without asking, keysRead stays false and keys stay empty. invalid-cid falls back and reads person ids 7 and 9. A missing key fails, with an error that mentions it. The keyed count of every fault check matches the count its window shows.